Dragging a file from Explorer onto the editor window does nothing: the only way to open a file is File → Open. Dropping files should open them the way Open does, asking first about unsaved text. Since only one document opens at a time, the user should be told when several were dropped.

Today MM_File_OpenClick does everything after the dialog in one place. It calls LoadDocument on the chosen path, then TakeFileName, clears state_.BackupPending and empties the document-state panel. A drop should end in exactly that state, so I move those steps into a private TakeDocument(path) and call it from both Open and the new OpenDroppedFiles. Copying the steps into a second place would let them drift apart. The shell side also needs work: the window has to register with DragAcceptFiles, and the main form has to handle WM_DROPFILES by collecting the paths, releasing the drop handle and dispatching to Documents.

A drop has no dialog, so OpenDroppedFiles asks SettleUnsavedDocument itself and stops if it returns false. It also does nothing on an empty list. It opens paths.front(). When there are more, it writes "Открыт первый из N файлов" to the status bar. That message has to come after TakeDocument, because TakeDocument clears the panel. The test should check four things: the window carries WS_EX_ACCEPTFILES; Cancel on the save question leaves the typed text alone; No opens the first file with the right caption and an unmodified state; and the panel reports the count.